On Linux, the "Open Folder" buttons give no sign of trouble when nothing on the system can show folders: xdg-open fails and the modder sees nothing. Such a failure should be reported. A file manager that accepted the folder, even one still running, must not count as a failure.

The folder opening in QtDialogs probably hands the path to xdg-open, or to something built on it, without looking at how xdg-open ends. A start that succeeds therefore looks the same as xdg-open exiting with an error because no handler exists. I want openFolder to return whether the folder was handed over. An error exit counts as a failure. A zero exit counts as success, and so does an xdg-open that is still running after a short wait, because some launchers stay attached to the file manager. The wait has to be bounded and not block the window until xdg-open ends. Its exact length still needs choosing, but it must be shorter than the 5-second sleep the test uses. Whoever calls openFolder for the "Open Folder" buttons also needs a look, so that a false result is shown to the modder.

The test puts a fake xdg-open first on PATH in a temporary bin folder and makes it executable. It tries three versions: one that exits 3 (a failure), one that exits 0, and one that sleeps 5 (both counted as shown). The stub also keeps a real file manager from opening during the run. PATH is put back afterwards, and the test is skipped on Windows, where Explorer shows folders.